The mini window, shown when the main window is hidden, is never placed against or drawn into the task bar's band area. When there is no band window, it still appears with nowhere sensible to sit. It should fit the band, redraw its frame there, and stay hidden when no band exists.

In DoPeriodicWork, while the mini window is visible, the 40-tick display step only marks the tick, and FollowMiniWindowHover runs on every pass. Nothing there fits the window to the task bar band, and nothing draws its frame. I am adding a fit step inside that timed branch. If the fit reports a usable band, it draws the frame. The fit may also hide the window when there is no band, so I check visibility again before following the hover rather than assuming it. That keeps hover tracking off a window that has just been hidden. AT_LINE markers go in front of both calls, as elsewhere.

FindTaskbarBand moves into the new fit header, so HideMainWindow can skip showing the mini window when there is no band. Tests need the helper's band mode to stand in for a task bar. They should check that the mini window ends up inside the band's rectangle, and that it stays hidden when no band is served.